The thumbnailer has two problems. First, it overwrites thumbnails the user made themselves (ones without our stamp) every time it decides they need remaking, and nothing can stop that. Second, it trusts whatever list and options it finds in its working directory, even if another run has since written its own hand-over there. In that case it makes thumbnails for the wrong run and removes a flag that is not its own.

The wanted behaviour has four parts:
- The user's own thumbnails are kept and counted in the report.
- They are replaced only when the user asks for that, or when everything is being remade.
- A thumbnailer whose hand-over files have changed refuses to work.
- When it refuses, it says why and leaves the other run's flag in place.

Today MakeThumbnails sets up a ScopeGuard that removes the flag file on every exit. It then reads the file list and options from the working directory. For each task it either counts the thumbnail as up to date or calls MakeThumbnail. It has no notion of a thumbnail the user placed there, so any thumbnail that lacks our stamp and is not up to date gets overwritten. It also has no way to know whether the list and options in the directory are the ones written by the run that launched it. A later run can replace them in the meantime, and this process would then work from that run's files and delete that run's flag when it finishes.

For the first problem, I add a third outcome in the per-task worker. If the thumbnail is not up to date, and neither remakeAll nor replaceForeign is set, and IsForeignThumbnail says it is the user's own, I mark it in a keptForeign vector instead of making it. The result loop then counts it as report.keptForeign, not as made. remakeAll still overrides everything, which keeps its meaning of "every thumbnail again".

For the second problem, the launching side passes a digest of the options and list bytes, and settings.handOverDigest carries it in. I compare it against HandOverDigest of the files on disk. This check has to run before the ScopeGuard exists. Otherwise an early return would still remove a flag that belongs to the other run. So I move the listFile and optionsFile paths and the report declaration above the check. The check returns a single problem saying the files "are not those of the run that started this thumbnailer". If the files cannot be read, HandOverDigest returns an empty string, which will not match a real digest, so the run refuses rather than guessing.

Tests need to cover the following:
- A user-written thumbnail survives a normal run and a size change, and is counted in keptForeign.
- It is replaced under replaceForeign and under remakeAll.
- A mismatched digest makes nothing, reports the problem, and leaves the flag in place.
- A matching digest works normally and removes the flag.